On X11, a program using the window layer can die without warning when another thread wakes the event loop while the loop's thread destroys a window. The wake-up is sent to a window that no longer exists, the X server replies with BadWindow, and Xlib's default error handling ends the process. A wake-up aimed at a window that is already gone has nothing left to wake, so it should be ignored quietly. Every other X error must still be handled exactly as it is today, and the process must not crash on this race.

StartWindowSystem brings up SDL video and registers a wake event type through g_wakeEventType, and StopWindowSystem unloads GL and quits SDL. Nothing on our side touches X error handling. When a thread other than the loop's wakes it, SDL delivers the wake by sending an event to one of its windows over a separate connection. If the loop's thread destroys that window at the same moment, the server rejects the X_SendEvent request with BadWindow. Xlib's default handler treats that as fatal, so the whole process exits on a harmless race.

I plan to install my own X error handler, and only when SDL_GetCurrentVideoDriver reports "x11". That call has to come after video init succeeds, because SDL installs its own handler during init and I want to wrap it, not have it replace mine. My handler returns 0 for exactly one combination, error_code BadWindow with request_code X_SendEvent, and passes every other error to the handler it displaced. I keep the displaced handler in an atomic because X errors can be handled on whatever thread hit them, including the waking thread. If XSetErrorHandler returns my own handler, I don't store it as the next one, otherwise I would loop into myself. Widening the filter to all BadWindow errors would hide real bugs, so I keep it narrow. Guarding the send site is not an option either, because the send happens inside the library.

On shutdown, StopWindowSystem has to put the library's handler back before SDL_QuitSubSystem runs, since SDL restores the handler it saw at install time and should find its own. A main-thread flag makes removal a no-op when I never installed the handler, as on Wayland or other drivers. A test should probably race window destruction against wake-ups from another thread under X11 and check that the process survives. It should also check that an unrelated X error still reaches the previous handler, and that repeated start/stop cycles leave the handler chain intact.